The Pellam burner's user-facing text in the file-list code is plain English literals. This covers the MPEG file-dialog filter, the "Add MPEG files" and "Add MPEG-2 files" titles, the scanning and loading window texts, and the reason given when a file's path is too long to check. Translators cannot find these strings, so a localized build would still show English in these places. Each of these strings should be extractable for translation under the Pellam context, like the rest of the application's messages, while the English text stays unchanged.

Today this header defines its user-visible strings as bare `inline constexpr char` arrays. These are kMpegFileFilter, kAddFilesTitleCd and kAddFilesTitleDvd for the file dialog, kScanningText, kScanningWaitText and kLoadingText for the scanning and loading windows, and kPathTooLongReason for files the engines cannot even name. An extraction tool has no marker to find them, so they never reach a translation catalogue. The same gap is being closed across the app: the disc type and hint texts, the invalid-file caption, the CD and DVD writer messages, the main window questions and the startup messages all get wrapped in PELLAM_TR_NOOP with the "Pellam" context.

I want these to stay compile-time constants. They are used as `constexpr char[]` and probably passed to dialogs and message boxes as plain pointers. So I use the no-op marker rather than a runtime translate call. PELLAM_TR_NOOP must expand to its string literal so the array initializers stay valid. That means including support/translate.h here. Actual translation then happens wherever the text is shown. Whether those display sites already translate marked strings still needs a look. If they don't, marking alone changes nothing on screen.

The file filter is an odd case. It holds "|" separators and file patterns, and a translator could break it. I keep it marked, since the description part is visible, but the patterns must survive translation unchanged. The message IDs must match the current English exactly, including the trailing dots and the "Mpeg" spelling, so that an untranslated build looks the same. A test should check that each constant still equals its English literal and that extraction picks up every one under the "Pellam" context.